Several of the face tools each carry their own copy of the same code that turns an RGB photo into the frames the detectors read. It trims the size to even dimensions, packs RGBA, then builds a packed YUYV frame for the feature detector and an I420 frame for the face detector. The eye-seed measurement is one of these copies. The copies can drift apart, and then the tools would no longer agree on what the detectors see. The photo-to-frame conversion should live in one shared place, and every tool should use it and produce the same frames.

Right now `measure_seed_eyes` converts each rolled photo by hand inside the roll loop. It rounds width and height down to even with `& ~1` and copies RGB into an RGBA buffer with alpha 255. It always runs `RGBAToYUYV` to build the `YuyvPhoto`. Only when `o.templateBoxes` is false does it also run `RGBAToYUV420` and pass the I420 buffer to `face_boxes`. The quality tool's `detect_faces` contains the same loop, and probably other tools do too, so I want one helper in a new `photo_frames.h`.

The helper takes the image and a mask of the frames to build. It returns the trimmed width and height plus `yuyv` and `i420` buffers. The mask matters here. The I420 frame is only needed when we are not using template boxes, so I ask for it conditionally with `kYuyvFrame | (o.templateBoxes ? 0u : kI420Frame)`. That keeps the current cost of skipping the unused conversion. A single "build everything" call would be simpler, but it would waste work on every roll.

There is one detail about the buffers. The YUYV buffer is moved into `g`, which leaves `frames.i420` untouched, so `face_boxes` can read `frames.i420` before or after `g` is built from `std::move(frames.yuyv)`. w and h now come from `frames.width` and `frames.height`, which must keep the even-trim behaviour. Odd-sized photos are the edge case to check. A test should confirm that the helper's YUYV and I420 bytes match the old inline conversion for an odd-width, odd-height RGB image, and that any frame not requested comes back empty. The other tools' copies, including `detect_faces`, switch to the helper at the same time.